When a reference's Overwrite or Save As keeps a nested reference, it briefly creates a helper node for it and deletes it afterwards. With the manager open, this helper shows up as a row, the selection is disturbed, and a later click on the table can reach freed memory. The manager should list only the scene's real references, before, during and after such a write.

Right now NestedHelpersForWrite creates an ordinary TorvanesHelper through CreateInstance, so the constructor appends it to AllHelpers. It then builds a node and calls SetName, and the rename notify triggers RefreshOnHelperRenamed. After that, collectHelperNodes picks up any node whose GetTorvanesHelperOf is non-null, so the temporary node lands in rowNodes. Once the write is done the node is deleted, and getSelectedNodes or OnSelectionChanged may then dereference a stale pointer. I'll mark the helper with a runtime-only MadeForWrite flag that is not saved. SetMadeForWrite takes the helper out of AllHelpers and PendingHelpers. The node gets its name when it is created, so no rename fires, and both the rename refresh and collectHelperNodes skip marked helpers. The header needs the accessor and the member.

Filtering by flag is not enough on its own, because a row could still outlive its node. So I'll also store a host serial per row and resolve each row through a checked rowNode that returns null for rows out of range or nodes that are no longer live. BlockOf has to tolerate that null. The test should run both SaveAs and Overwrite with the manager open on a reference that has a nested reference. After each write, the rows must match the scene's helpers, the selection must stay on row 0, and clicking that row must still resolve to the reference. The copy must keep the nested reference.